The test sources are laid out inconsistently. In this test file the include block breaks the sorted order: `<cstdio>` sits alone above the other standard headers, and the local fixture header `app_fixture.h` comes last instead of in its alphabetical place among the project headers. Some one-line function bodies are squeezed onto a single line, and a few statements run past the line width while others wrap early. The file should follow the project's house formatting, the same as the other test files, so that running the formatter on it produces no changes and later diffs stay small. The tests' behaviour must not change.

In this file the standard headers are split in two: `<cstdio>` sits alone in its own group, then `<atomic>`, `<set>` and `<thread>` follow. `app_fixture.h` is placed after `settings/registry.h`, at the end of the quoted project headers, when it belongs alphabetically right after `app/application.h`. `AnsiOf` has its body on the same line as its signature. The `AdoptFileHandle(CreateFileW(...))` call wraps after the opening parenthesis. One `EXPECT_NE(...)` with a streamed `AnsiOf` message runs past the line limit. All of this is layout only. The probable cause is that the formatter configuration was set, or made stricter, and these files were never run through it. The same patterns turn up in the option-dialog test, the preview test, the dummy-list test and the test support file, so all of them are being changed together.

I am reformatting the file to the formatter's output rather than adjusting it by hand. I merge `<cstdio>` into the sorted block of system headers and move `app_fixture.h` to its sorted place. Short function bodies go on their own lines, since the configured style evidently does not allow single-line functions. The `AdoptFileHandle` call moves down to join `CreateFileW`, so the whole call fits on one continuation line after `auto locked =`. The long `EXPECT_NE` puts its `<<` message on a continuation line. Fixing only the includes would leave the formatter still complaining about the rest.

Nothing semantic can change. The include order matters only if some header depends on an earlier one. `app_fixture.h` is probably self-contained, but the build should confirm that once it moves ahead of `forms/...`. The string literals, including the Japanese brackets in the panic-key message, must stay byte-identical. No new test is needed. The existing DummyTray tests should still compile and pass, and running the formatter afterwards should report no changes.